Every flip of the software canvas copies the whole canvas into a private buffer before comparing it with the frame last shown, even when only a small square has changed. Most of that copy is wasted work on every frame. Flips should only cost in proportion to what actually changed. The window must still show exactly the canvas after every flip: new drawing appears, cleared areas go back to the clear colour, and untouched areas stay as they were, whether the canvas was cleared, drawn over, or left alone.

Today `PresentSoftwareCanvas` keeps two full-size vectors in `Shown`, `frame` and `last`. Each present copies every canvas row into `frame`, honouring `canvas->pitch`. `BandTileChanged` then compares tiles of `frame` against `last`, and the flush lambda stretches the changed runs. At the end, `std::swap(s.frame, s.last)` makes `last` hold the frame just shown. The output is correct, but it pays one full canvas copy per flip regardless of how little changed.

I don't need a snapshot of the current frame at all, because the canvas surface holds the same pixels and doesn't change during the present. So I'll make `frame` a pointer to `canvas->pixels` with its own `pitch`, in pixels, since the canvas rows may be padded while `last` is packed at `canvas_w`. `Stretch` and `BandTileChanged` then have to index the two buffers with their separate strides. Without the swap, `last` has to be brought up to date some other way. A new `Remember` copies exactly the columns and rows of each run at the moment the flush stretches it. That keeps the copying proportional to the changed area, and `last` still ends up equal to what the window shows. I'll null `frame` after the present so nothing holds on to the canvas pointer. The one-time `assign` of `frame` goes away, and `last` is still zeroed when the layout changes. I should check that every region stretched on the `all` path also passes through the flush; otherwise `last` could fall behind.

The test needs to check the window surface itself, and that means reaching `internal::Window()`. It should skip unless the window is 800×600 and the renderer is "software". It should then step through flips that clear and draw, draw on top of earlier squares without clearing, flip with nothing new, and clear again. After each flip it samples a grid across the window and expects exactly the accumulated squares in white and everything else black. That catches both stale pixels and lost updates.